The xlsx tests miss several edge cases, and some probably hide real faults. The reader is never fed an archive that stores a part uncompressed. A row without a number that follows row 1048576 is not refused. The XML scanner's handling of lone carriage returns is unchecked. The written archive's headers are never compared with its central directory. Cells placed after a row's formatted blanks are untested, and so are empty cells that begin a row. The reader and writer must handle all of these as a spreadsheet file expects, and the tests must pin that down.

Right now `writeZip` builds every test archive with libzip's default compression, so every part the reader sees is deflated. The stored path gets no exercise. Real writers do store small parts as they are, so I want some parts stored. I mark entries whose name ends in "sharedStrings.xml" with `ZIP_CM_STORE`. That needs the index that `zip_file_add` returns, so I keep it in `i` and fold the null-source case into the same `i < 0` check. Cleanup and the thrown message stay as they are.

For damaged packages I add a row with no `r` that follows `<row r="1048576"/>`. A row without a number is taken as the one after the last, which here is past the sheet's limit. The reader has to report `ReadFault::Damaged` for it, just as it does for an explicit 1048577. The reader's handling of rows without numbers still needs a look, because it probably just increments and never checks the bound. In this test and the deflate test I also replace the local anonymous structs with `std::tuple` and `std::pair`, so each loop can destructure its case into `what`, `parts`/`zip` and `fault`. The messages and assertions do not change.

The scanner test should cover line-end normalisation fully. In an attribute value, "\r\n" and a lone "\r" must each become a single space, as tabs already do. In text, "\r\n" becomes "\n" and a lone "\r" also becomes "\n". A "\r" at the very end of the text, just before a tag, must still produce its "\n". The test already splits the document into every piece size from 1 to 39. That loop catches a "\r" that falls at the end of a piece while its "\n" comes in the next one, which is the case most likely to go wrong. The scanner may need work so that it holds a pending CR across pieces.

For the writer I walk the written archive itself. Each local header's checksum and both sizes (12 bytes from offset 14) must match the central entry's bytes from offset 16. The central entry's stored offset at +42 must point to that local header. Each entry's data must end exactly where the next header or the central directory begins. The end record's directory offset, read 6 bytes from the end, must match as well. My stride reads only the name length and skips extra fields and comments, so it assumes the writer emits none. That holds for this writer's output, and if the assumption breaks the test fails, which is fine. It would also catch a writer that fills in sizes only in a data descriptor and leaves the central entry disagreeing.

In the stream tests, a cell set at column 5 of a row whose formatted blanks run only to column B must come after those blanks. The expected output is `B14 s="1"/>` immediately followed by `F14`. I also add ordering step 5, which sets an empty string as the row's first cell. An empty value still opens the row, so a `setColumnWidth` after it must throw `std::logic_error` like the other steps do. The writer may currently skip empty values without opening the row, and if so that needs fixing.

Finally, the loop bound goes up to 6 so step 5 actually runs, and I keep the check that a failed write leaves no `s.xlsx` behind.